When a source file carries subtitles, what happens to them depends on the output container's default subtitle codec, not on the subtitles themselves. Into containers with no default they are silently left out. Where there is a default, they are re-encoded even when the container could take them unchanged. Subtitles the container cannot hold at all, such as picture-based ones in a text-only container, can break the conversion instead of just being skipped. The output should keep subtitles as they are where the container holds them, and convert text subtitles to a text format it takes (SRT into MP4 becomes mov_text). Where neither works, the file should still convert without subtitles and a warning should say why.

Today OpenOutputFile turns subtitles on only in three cases: a subtitle copy was asked for, the muxer's subtitle_codec is not AV_CODEC_ID_NONE, or a subtitle encoder was named. After that, the subtitle disable option can turn it off. Before that disable check, CheckAudioVideoSubInputs looks at what the inputs contain, and probably switches subtitles off when no input has any. Nothing compares the source subtitle codec with what the container can store. So a container without a default subtitle codec loses the source's subtitles. A container with one re-encodes them into its default even when a plain copy would fit. A bitmap track sent into a text-only container has nothing workable to become.

I want the decision based on the actual source stream. I will add a private member, SubtitlesFit, declared in the header with a comment. OpenOutputFile calls it after the disable check, only when subtitles are still on. To make sure it is reached for every job with inputs, useSubtitle also becomes true whenever nbInputFiles_ is greater than 0. The later checks can still turn it off.

Inside SubtitlesFit, a named subtitle encoder wins and the function returns true untouched, because the user chose it. Otherwise the source is the first input whose av_find_best_stream finds a subtitle stream. When joining, only the first file counts, which matches how CheckAudioVideoSubInputs treats joins. That needs std::min, so <algorithm> has to be included. With no subtitle stream anywhere, it returns true and leaves things as before.

Next I ask avformat_query_codec whether the container holds that codec ID. If the answer is 1, I turn on subtitleStreamCopy and log at info level that the subtitles are kept as they are. I skip that log line when the user already asked for a copy. If the answer is not 1, no copy was requested, and the descriptor marks the codec as text, I try a list of text codecs in order: the container's own subtitle_codec, then mov_text, ASS, SubRip and WebVTT. I take the first one that has a descriptor, is itself text, has an encoder, and is accepted by the container with an answer of exactly 1. I store that encoder's name as subtitleCodecName and log the conversion.

I could simply trust the muxer's default subtitle_codec. But for a text source that default may be missing, and MP4 needs mov_text. Anything else falls through to a warning naming the file, the container and the subtitle codec. In that case I clear subtitleStreamCopy and return false, so the rest of the file still converts.

Some edge cases need care. A negative answer from avformat_query_codec means the container cannot tell. I do not count that as a yes, so such a source is converted or dropped rather than copied blind. An explicit copy request for subtitles the container cannot hold is dropped with the warning, not quietly converted, since the user asked for a copy. A container whose subtitle_codec is NONE gives a null descriptor and is just skipped in the candidate loop. Since the function now edits the option state, I should check that nothing later reads subtitleStreamCopy or subtitleCodecName expecting only what the user typed.

A test should pin down three cases. An SRT source written to MP4 comes out with a mov_text stream. A Matroska output keeps the source's subtitle stream with its codec unchanged. A picture-based subtitle sent into a text-only container converts successfully without a subtitle stream and logs the warning. It is also worth checking that a named subtitle encoder is still respected, and that joining looks only at the first file.